A change the user makes is not always on the disk when the program says it is done. A job or customer saved on its own is written to the tables but never synced. Moves, deletes, wiremap rows and the repairs an open makes wait for some later upload, paste, pack or save. A pack can also rebuild a table on top of deletions that were never synced. Every user action that writes should be on the disk, synced once, before its window closes or it reports success, and any failure should be reported to the user.

Today, durability is handled by hand at a few call sites. FlushTables writes every table's pending rows, headers, index pages and sync marks. Its callers are the test writer after each stored test, MakeDurable, and WriteKeyed when its `flush` flag is true, which SaveJob, SaveCustomer and SaveTest with a key pass. Only MakeDurable asks the durability unit to sync, and it is called before telling the user that an upload, import, paste, pack or save is done. A flush without a later MakeDurable leaves rows written but not synced, so a power cut can lose a job the user just saved. Any writer that nobody follows with MakeDurable has the same gap, for example AddWiremap, OpenTables mending a cut table, and probably the move and delete operations.

I want a single rule that covers every writer: a user command has a done point, and everything written before it is synced there. I'll make this an RAII guard, CCommand, that increments m_nCommands on construction. When the outermost guard is destroyed, it calls MakeDurable, but only if durability::Pending() reports something to sync, so a command that wrote nothing does not sync or record a new durable point. If that call fails, the destructor reports kWriteFailed. Nesting is what makes this work for batches. Each writer opens its own command, so a change made alone is durable when the writer returns. An upload, paste or delete of a selection opens one command around all its rows, so they are synced together once. Callers that phrase their own message get Done(), which runs MakeDurable now, ends the command, and returns the result without reporting. The destructor then does nothing. OnFileSave and PackAndReindex switch from calling MakeDurable directly to command.Done(), and OnFileSave keeps its kWriteFailed message.

I could instead keep sprinkling MakeDurable after each writer, but that syncs once per row in a batch, and it is easy to forget when a new writer is added. The bool `flush` parameter of WriteKeyed loses its sync meaning. What remains is that a row stored alone starts an operation of its own for the keys' limit, the clearing of m_strKeysUsedUp. I'll turn the bool into an enum, Stored::Alone or Stored::WithOthers, and drop the FlushTables call from WriteKeyed, because MakeDurable flushes the tables first. The header comments on FlushTables, MakeDurable and SaveTest need updating to match.

MakeDurable needs care because it is re-entrant. The tests held by FinishTestWhenDurable get their Status written from inside it, and those writers open commands of their own. If MakeDurable did not count itself as a command, each of those writes would be outermost and would start another MakeDurable. So MakeDurable increments m_nCommands and decrements it through a small scope guard. Those writes then join the current pass instead of starting their own sync. Test code that stands for a command calls MakeDurable at the point where that command would end.

Packing also needs an ordering fix. Each packed table reaches the disk whole when it is renamed into place. If deletions it leaves out, or deletions in other tables, are still unsynced, a cut after a packed Tests table could keep rows of tests that table no longer holds. MakeDurableBeforePack syncs pending work first. PackAndReindex starts from its result, and PackAll shows kCompressionFailed when it fails. Both run inside a command, as OpenTables does, so what an open mends is on the disk before the folder is shown. The other writers, such as moves, deletes, uploads and pastes, still need commands, and docs/done-points.md should list each command's done point.

Tests should pin down four things. A job or customer saved alone is synced by the time the writer returns. Several rows saved inside one outer command are synced once, at its end. A command that writes nothing triggers no sync. A failed sync at an outermost end is reported once, and a Done() failure is left for the caller to report. They should also check that held test statuses written during MakeDurable cause no nested sync, and that a pack syncs pending deletions before it renames any table.